When the command-line tool is stopped by a second Ctrl-C or another termination signal, it exits at once and does not wait for its runs to finish. The external tools it started keep running, and so do their children, because each run lives in its own process group. The tools may also ignore SIGTERM. A process about to exit immediately needs a way to kill every run still under way first, and to make sure no new run starts after that. It also must never signal a group whose id the system may have handed to some other process.

Today runProcess spawns each tool with posix_spawn into a new process group, and a Child object watches it. When the run is stopped early, the Child kills the group and reaps the process. Its destructor does the same if an exception ends the run. All of this cleanup happens on the run's own thread. If the whole program decides to exit at once, for example on a second signal, nothing reaches the running Child objects. The tool and anything in its group outlive us. Nothing in the process keeps a list of which groups are live.

So I want a process-wide registry of the pids (which are also the group ids) of runs under way, plus an entry point, killAllProcessGroups, that SIGKILLs them all. It sends kill(-pid) for the group and also kill(pid) in case the leader left its group. After that the registry is closed, so every later runProcess fails with launchFailed carrying ECANCELED ("Operation canceled"). I can reuse the existing launchFailed path without adding an error code. The registry is heap-allocated and never destroyed, because another thread's run may still be touching it during exit. Doing the work under a mutex means killAllProcessGroups is callable from any thread but not from a signal handler. The header comment has to say so, and the runProcess doc should mention the launchFailed behaviour.

There are two races. First, a spawn and its registration must be atomic with respect to the kill. Otherwise a process started just before the kill could escape, or one could start after it. So the posix_spawn call goes inside spawnAndAdd, under the same lock that checks the closed flag. Second, a group id may be reused once its leader is reaped. The entry must therefore be removed before waitpid reaps the pid, and while the zombie still pins the id. That rules out the current reapIfExited, which reaps directly with waitpid(WNOHANG).

I'll switch the polling and the blocking wait to waitid with WEXITED|WNOWAIT, which observes the exit without reaping. A returned si_pid of 0 under WNOHANG means the child is still running. Otherwise a shared reap() removes the registry entry and then does the real waitpid, which now returns at once. The ECHILD case, where the host ignores SIGCHLD and the system already reaped, still ends as reaped with status -1 as before, presumably inside reap(). The entry then goes away too, which is the best we can do there. Holding the lock during posix_spawn slows concurrent spawns slightly, but spawning is brief and correctness matters more here.

Something still has to call killAllProcessGroups. Probably that is the command's signal handling on its second signal, done from a normal thread rather than inside a handler. That code needs a look. The e2e Sandbox also needs a more general runWatched hook so a test can send a sequence of signals, with runInterrupted rebuilt on top of it.

The tests should pin down the following. In a child process via EXPECT_EXIT, since the closing cannot be undone, a run of a tool that traps TERM and waits on a background sleep ends with status 128+SIGKILL once killAllProcessGroups is called. A later run then fails with "Cannot run <tool>: Operation canceled", and nothing is left in the group. End to end, a first SIGINT, SIGTERM or SIGHUP cancels with 130, 143 or 129 and prints "interrupted". A second signal ends the binary silently with the first signal's status, and the tool's whole group is gone. The test should only send the second signal once the first is no longer pending, because standard signals do not queue.